The admind login tests drive the domain table through the console's operations layer just to confirm that a logged-on link works. The harness therefore has to build that layer and switch it into remote mode. These tests should depend only on the link session, so they check the wire behaviour and keep working when the operations layer changes.

Today the two login tests call console.operations.RefreshDomainTable(). The compression test then also checks that the console's own store holds zero domains. To support this, ConsoleSide carries an Operations object and a RecordedMessages sink, and LogOn calls SetRemoteMode(true) after a successful login. All of that only proves that an authenticated exchange succeeds. It also couples the harness to link/operations.h. I will drop operations and messages from ConsoleSide and shrink LogOn to Connect followed by a Login that returns 0.

In the tests I will send BuildGetDomainTableRequest(0) directly through console.link.Exchange. For the compression case I assert that the reply has a value and that ReadGetDomainTableReply reports size 0 for a fresh server. For the TLS case it is enough that Exchange returns a value. This checks what the server actually sent back, not what a local store ended up with. Any other test that still uses console.operations or messages needs a look, because those members go away and it would no longer compile.